When a child process is run so that its standard output goes to the terminal or is thrown away, its standard error cannot be kept. A caller who only needs the stdout discarded or shown still wants the error text, for example to report why a tool failed. Callers should be able to keep standard error separately while standard output stays inherited or discarded.

Today RunChild takes a ChildOutput mode. With kCapture, stdout and stderr arrive merged in ChildResult::output. With kInherit or kDiscard nothing is collected, so the only way to get the error text is to capture everything. That floods the result with normal output and loses the live terminal output. I am adding a separate entry point instead of another ChildOutput value. An existing mode would otherwise mean something different to different callers, and this keeps RunChild unchanged. ChildResult gains an errors field holding stderr alone.

The new function is RunChildKeepingErrors. With kCapture it simply forwards to RunChild, so both streams stay together in output, as the header comment says. For the other modes it opens a close-on-exec pipe and dup2s the write end onto STDERR_FILENO. For kDiscard it also points stdout at /dev/null. It closes the write end right after spawning, so the drain sees end-of-file, then drains until the child exits. When the spawn fails, started stays false and exitCode stays -1. A test should check that stderr text lands in errors and not in output, that stdout is discarded under kDiscard, that the exit code is returned, and that kCapture behaves exactly like RunChild.